In the analysis window, a row of controls that sit side by side, such as a line of input boxes, is clipped or pushes the window wider when the window is narrowed. The row should instead flow like text: keep its controls on one line while they fit and move the overflow onto further lines below. The row's height should grow to match, so the panel beneath stays correctly placed. This matters because the analysis window is often used at narrow widths, next to the main window.

A fixed horizontal row of controls needs its full combined width and cannot give any back. Once the window is narrower than that, something has to give: the row clips, or it forces a minimum width. What I want is a layout that places items left to right with the configured spacing and starts a new line when the next item would pass the right edge. It also has to report heightForWidth, so the surrounding layout gives it the right number of lines. I am writing it as its own small QLayout subclass, app::WrappingRowLayout in wrapping_row_layout.h, so it can be tested alone. Adjusting the existing row by hand on resize would be harder to test and to reuse.

The edge cases are the exact break point and a width smaller than one item. With three 100×20 controls and spacing 6, the natural width is 312. At exactly 312 everything stays on one line. At 311 the third control moves down to y 26, and the height becomes 46. Below one item's width, here 90, each control takes its own line and is never dropped. The sizeHint should be the single-line size, 312×20. Vertical spacing reuses the same 6.

The test builds a host widget with zero margins and fixed-size child widgets. It checks sizeHint once, then for each case heightForWidth and, after setGeometry, every control's position. Which rows in the analysis window should switch to this layout still needs a look in the panel-building code.